Every REST reply from the embedding service is turned into a full JSON tree and then searched before its numbers reach a vector. Yet nearly every reply is just one flat list of numbers, so this costs time and memory on every call. Such replies should be read straight into numbers. The resulting embedding must be exactly what the general route gives, and any other or unusual reply must still be handled as it is today.

Today call_rest_api hands the body to parse_reply, then parse_response finds the list, and finalize_embedding checks it, builds the vector with create_vector and normalises it. A plain list like [0.5, -2, ...] therefore becomes a Json array of Json numbers before becoming doubles. I want a narrow reader that accepts only a non-empty, flat list of strict JSON numbers, with JSON whitespace around them. It returns nullopt on anything else, so the existing path stays the only judge of errors and odd shapes. I will not widen the general parser or add a second, looser grammar. I will split finalize_embedding so the normalising part can take a Vector built straight from the numbers.

The reader has to agree with the JSON parser value for value. So it follows the strict grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? and converts integers through int64 or uint64, as the parser probably does, before casting to double. Floats go through from_chars. Overflow in either case gives up and returns nullopt rather than guessing. That covers [1e999], 18446744073709551616 and -9223372036854775809. Booleans count as numbers in is_json_number, but here they go to the general route. So do NaN, Infinity, leading zeros, [1.], [.5], [+1], trailing commas, missing commas, nesting, objects, a BOM, control bytes, trailing text and the empty list.

Tests should pin exact values for exponents in both cases, signed exponents, -0.0, surrounding whitespace, and the int64 minimum and uint64 maximum. They should also check that each rejected form above gives nullopt.